When the desktop's locale uses a decimal comma, the start-up warning window gives a "Procedure to fix problem". It also suggests the program should be quit or the setting changed, and it claims a comma cuts a number short (12,5 read as 12). None of that matches what the program does. A comma typed into a number box is refused, with a message naming the decimal point. The warning should describe that behaviour truthfully, so users aren't misled or told to take needless steps.

Today the DecimalCommaWarning test checks the window's Label1 caption only for "Procedure to fix problem:". So it pins the old text, which talks as if typed numbers get misread. The actual behaviour is this: numbers are always read and written with a decimal point, and the number boxes' own check refuses "12,5" with a refusal that says the decimal point is ".". The header comment for the comma check is being rewritten to say the same. The warning text must change to match, and the test must follow.

In the test I want the caption to state two things positively. First, that the program always reads and writes numbers with a decimal point (.). Second, that a comma-typed number is refused with that message. I also want to tie the claim to the real check: call CheckTypedNumber on a NumberBox with "12,5" and confirm it is not accepted and its refusal names the decimal point. That means including platform/typed_number.h. Finally, I'll assert the old untrue phrases are gone: "read as 12", "quit this program", "Procedure to fix problem", and "corrupted". The Print button still leaves the window open, and that check stays. The shipped help page helpms2.txt probably needs the same correction.